The "Open" command only brings up a file dialog, so every reopen means browsing for the file again. Users want a menu of recently used files on "Open". Choosing an entry should open that file, or drop it from the list when it no longer exists.

Today FormMain lets "Open" run the file dialog and nothing else, and it keeps no record of the files it has opened or saved. In the header I will forward-declare the menu class, hold a pointer to it, expose it through an accessor, and add openRecent(path, missing), which the menu calls back. The window does not own the menu; the open control, CmdOpen, does, so the pointer starts null and the window never deletes it. A private setUpRecentFiles() builds and wires it. It has to run after Form_Load in the constructor, so the controls exist by then.

The missing flag tells openRecent to remove a stale entry rather than try to open a file that is gone. After a successful cut, finishCut records the output path through setLastSaved. The menu probably also offers to show a file in the file manager. IShell needs a showInFileManager that the real shell, the scripted shell and the test shells each implement. Tests should check that a missing file is dropped from the list and that a saved file is recorded. FakeLibrary::add lets them create real files for this.